Each job plan that carries credentials should get the user name, password, broadcast policy and device addresses together, so no plan can go out with only part of them. Handlers that run after the dialog has ended should be stopped by a single "ended" check.

Today SetCredentialPolicy fills in only the broadcast policy (Refuse or AskIfUnanswered, from the neverBroadcast box) and addressShared. Each caller has to copy the user name and password fields into plan.credentials itself, as OnApplyChanges does. The poll path probably repeats the same two steps. A new caller can easily set the policy and forget the credentials. I want one SetCredentials helper that reads IDC_EDIT_USERNAME and IDC_EDIT_PASSWORD at the moment the plan is built and then applies the policy. Every call site then shrinks to one call.

The changed flags sit in an optional. The constructor emplaces it, and it is cleared when the dialog ends, so its presence works as a second "dialog ended" flag. I am making it a plain zero-initialised array and having OnFieldChanged, OnDhcpClicked and OnApplyChanges return early on m_bEnded. I still need to check that m_bEnded is set everywhere the optional used to be reset, and then drop both that reset and the emplace. A test should check that an Apply plan carries the current field text along with the policy, and that field edits and Apply do nothing once the dialog has ended.